Tables for many diameters, whether given as arguments or read line by line from standard input, are computed on a single thread, so a large batch leaves most processors idle. The diameters should be spread over the usable processors, with `--jobs` to choose how many and `--jobs 1` to stay on one thread. A single TEXT, and a terminal typing lines that are each answered as they come, should keep today's behaviour. Output and error messages must read as they do now: rows flushed before a diameter's message, one header, and the single table's bare message unchanged.

Today `DiameterRunner` does three things that tie it to one thread and one output. Its constructor sets the headers and immediately calls `format_.WriteStart`, so any second runner would write a second header. It takes a `bare_messages` flag and builds its own "race-table: '<text>': <message>" line in `Report`, repairing UTF-8 and sending it straight to `WriteStandardError`. And it owns a reused `line_` string that `LineReader::ReadLine` fills. None of this works if several runners are to compute diameters side by side and hand their results on to be written in order.

So I want the runner to do only the computing and formatting. I'll move the header into a separate `WriteStart` that the caller invokes once per output. I'll take a `MessageSink&` and a `MessageStyle` in place of the bool, so that the one-thread path can send to standard error and a parallel path can collect messages elsewhere. `DiameterMessage` then builds the text from the style, the diameter text, the message and its full stop. The style also records whether standard error is a terminal. Input arrives as an optional `string_view` from the reader, and `Run` takes a `string_view`, so the runner no longer needs its own buffer. In main, format selection moves behind `MakeTableFormat`, and `Workers` returns 0 for the single table, for a terminal on standard input, or for one job. Otherwise it returns the `--jobs` count, falling back to `UsableProcessors` when none is given.

The cost I want to avoid is copying. `WithFullStop(error.Message())` builds a whole new string, and the message may be as long as the text. Instead I'll keep the message and the `FullStopAfter` suffix apart in a `DiameterError` and write both from inside the catch block, while the exception still owns the message. The JSON format then writes the two parts into one quoted string. It repairs invalid UTF-8 a bounded piece at a time through `RepairCut`, rather than repairing everything into one copy.

Tests should pin down several things. The header appears exactly once. A failed diameter still shows its partial rows, and its message comes after those rows are flushed. `AnyFailed` is set only on failure. The single table's bare message is unchanged. In JSON, the error field equals the message followed by its full stop, including for long or non-UTF-8 input. Every line read from standard input is still run.